The comparison view checks each frame whether a background run has finished. Nothing measures how much that check costs while a run is still in progress. Since it runs every frame for as long as a run is going, we want it covered by the comparison benchmarks with a goal of under 10 µs. A slow idle poll should then show up as a regression.

The benchmark file times the model's per-frame work (lines, rows, colours), the editor stamp of an unchanged draft, and the run plan over the 14 standard tests. It includes the plan header. The polling step that hands a finished run back to the model is not timed. That step runs every frame while a run is outstanding, so it matters as much as the per-frame work. I will add a case that builds the same thirty-line model with thirtyLines, creates a comparisonTasks, and calls pollModel repeatedly. I will keep the result's taken field alive so the call cannot be optimised away.

The state I want to pin is "running, nothing yet". I put an empty value into m.pending so the result slot stays unfilled. The case then measures the steady cost of looking and finding nothing, not the one-off hand-over. The header comment gets the 10 µs goal next to the others. I switch the include to the runs header, which probably declares both the polling and the planning that the run-plan case still uses; that needs a check. The unit is microseconds, to match the stamp case.